The conversion pass tests check the same behaviour in more than one place. The pass test records every skipped, read, deleted and written event, although the rule audit tests already check those reports. A further test drives a pass over the largest possible event table. When the reporting or the rule tracing changes, several tests have to be updated together, and a single failure shows up in several places. I want each behaviour pinned in one test. The pass test should keep only what the pass itself owns: which events are written, and as which output line.

Today the pass test hangs a `PassRecorder` on `ConversionPass` that overrides `EventSkipped`, `EventRead`, `EventDeleted` and `EventWritten`. In `SkipsDeletesChangesAndWritesEachEventInOrder` it compares one long interleaved sequence: "read 1 WXYZ", "written 1 as 1 KXYZ", "skipped 2", and so on through record 5. That makes the test a second copy of the audit's own checks. The audit is built on the same observer reports, and its tests in tests/app/rule_audit_test.cpp already cover skipped, deleted and changed records. Any change to how the pass reports reads or skips breaks both places.

I don't want to drop the observer from this test altogether. The `outputCount` passed to `EventWritten` is the pass's own numbering of output lines, and the window counts them. Nothing in the audit pins that numbering. So I'll narrow the recorder to `EventWritten` alone and give it a name that says so. I'll also shorten each line to "record as count callletters", because the "written" prefix adds nothing once it is the only kind recorded. The other three overrides go, and a short comment will point readers to the audit tests for those reports. The expected sequence becomes "1 as 1 KXYZ", "4 as 2 WQQQ", "5 as 3 KXYZ". Record 2 is skipped and record 3 deleted, so they still show up as gaps in the record numbers. The output count runs on without gaps. The checks that the result has no failure and that `InputFileTitle` ends up empty stay as they are.

`BurstsEndThePassOverTheLargestTable` fills a table with `EventTable::kMaxEvents` events and loops `RunBurst` with a 10 ms budget until the pass stops. It then expects kMaxEvents + 1 lines and no failure. That is probably one of the heavier tests, and it checks end-to-end completion more than any pass logic this file owns. Before removing it I still need to confirm that something else exercises bursts over a full table, or decide that the ordinary `Tick`-driven tests are enough.

The same pruning applies alongside in other files. The rule tests lose the delete-rule trace ordering and the time-rule clamping case, which move under the audit. The explain CLI test stops re-deriving the whole audit output and checks only what the program adds: home rules, the chosen format, nothing written, and the ignored-line warning. The no-schedule-lost test drops its renamed-file variant, which is covered by the schedule source test. The `ConversionPassTest` fixture still needs its recorder member retyped to match the narrowed recorder.